The Decimal type has no way to compute a proportion, a × b ÷ c, without losing precision. Pro-rating an amount by a ratio currently means chaining the product with a division or going through double, and that can come out a cent off. I want an exact result, rounded half away from zero to a chosen scale, with a clear "no result" when the divisor is zero or the value does not fit in 64 bits.

Today Decimal can multiply, keeping the sum of the scales, and rescaled() rounds half away from zero. There is no division. The obvious route is to take a*b, rescale it, then divide. But the intermediate product in qint64 can overflow, for example 99999999.99 squared. Any intermediate rounding or double conversion also drifts, as with 2900.00 × 1.7241379310344827 / 100, which should give exactly 50.00. So I will do the whole calculation in one step as a static function that works in __int128. It forms a·b times 10^(scale + c.scale − a.scale − b.scale) over c, moves the power of ten onto the denominator when that exponent is negative, and normalises the sign of the denominator. It then rounds with the same remainder test that rescaled uses.

It returns nullopt when c is zero, when the scale is outside 0..18, or when the quotient falls outside the qint64 range. The header declaration must document this. Tests should pin down an exact split, rounding down for a third and up for two thirds, a half cent rounding away from zero in both signs, a negative divisor, a five-decimal index, and that large values and a zero divisor produce no result.